The main window's bottom bar has no way to open the table of QC data or to print the control charts. Double-clicking a selected point on the chart does nothing either. Users need to look at the underlying values and get paper copies of the charts from the main window, the same way they already open Daily QC and the control limits.

Right now the bottom bar builds Daily QC, Control limits and Backup buttons. ChartDoubleClick is a stub whose comment only says the data table comes with its own window. In the header I need click handlers DataTableClick and PrintChartsClick. I also need members btData_ and btPrnGraph_ for the two buttons, with accessors BtData and BtPrnGraph so code outside the window can reach them, probably to enable or disable them. I'll forward-declare TWinShowData and TWinPrnCharts the same way the other dialog classes are declared. Each dialog is kept as a pointer that starts as nullptr, and the WinShowData and WinPrnCharts getters create it on first use. That follows the lazy pattern already used for winShowLimits_ and winArchives_, so nothing is built until a user asks for it.

In the source file, the double-click should return early when no point is selected, set doubleClickFlag_, and reuse DataTableClick. DataTableClick has to report "No analyte." when current_ is null. Tests should cover the button clicks, a double-click with and without a selected point, and that each dialog is created only once.